CMAPIItem::Open and CMAPIItem::Create hold the interface that MAPI hands back in a raw pointer. The ownership rule for what OpenEntry or CreateMessage returns is not written down at those sites. If either function gains another early return, the reference can leak. The rest of the session code already uses scoped holders, and these two item paths should follow the same rule so every MAPI object acquired has a clear owner.

Right now Open passes a bare LPUNKNOWN to the session's OpenEntry, checks the result and then the pointer in two separate ifs, and casts it into m_pItem. Create holds a bare LPMESSAGE from CreateMessage in the same way, but checks the result and the pointer in a single if. Both work today, because every failure path runs before anything is held. Nothing stops a later edit from putting a return between acquisition and assignment, though. The folder code nearby already uses ScopedInterface with Receive() and Detach() for the same pattern. It uses it in GetNextSubFolder and in the store-folder helpers, which are now being moved to a shared folder-entry helper. I'll do the same here: wrap the out-parameter in ScopedInterface<IUnknown> or ScopedInterface<IMessage>, fold the null check into the failure condition, and Detach() into m_pItem only on success.

The folder paths also reject entries whose ulObjType is not MAPI_FOLDER. I'm not adding an object-type check to Open, because an item can be a message or another prop-bearing type, and narrowing that is a separate decision. The behaviour should stay the same. On failure FALSE comes back with m_pItem untouched. On success m_pItem owns exactly one reference and GetEntryID runs as before. A test should check both outcomes. Open with an unopenable entry ID should return FALSE and leave no item. Create on a folder that accepts the message should leave m_pItem set, with a later Close releasing it once.